The four limit tables (pressure high, pressure low, temperature high, temperature low) are tied to their alarm kinds or dialog columns separately in the alarm engine, the alarm settings dialog and the config read/write code. Each place has its own pointer array or switch, and each fixes the order on its own. If one of them ever falls out of step, alarms check against the wrong limit or settings save under the wrong key. The mapping should be defined once and used everywhere, and the alarm state tests should be shared too. What users see must not change.

Right now the engine keeps two local predicates, Active and Unacknowledged, in its anonymous namespace. setLimits builds a local four-entry array of pointers to PresHigh, PresLow, TempHigh and TempLow, then clears every alarm whose table entry is off. checkLimit expects the caller to pass both the AlarmLimit and a `high` flag, so feed picks m_limits.PresHigh[n] with true, m_limits.PresLow[n] with false, and so on, four times. The settings dialog has its own Table switch over columns 0–3. The config code's ForEachKey builds yet another pointer array next to its prefix list.

The trouble is that the order PresHigh, PresLow, TempHigh, TempLow is the same as the order of AlarmKind, and that order is only repeated by hand, never written down in one place. setLimits casts its loop index straight to AlarmKind(k), which is correct only while the local array matches the enum. In feed, nothing stops a caller from pairing PresLowAlarm with PresHigh or giving the wrong `high` flag. That mistake would compile and quietly invert an alarm.

I am putting the mapping on AlarmLimits as an indexed table(k) accessor, in const and non-const forms, with a kTables count, and a comment saying the order follows AlarmKind. Putting it on the struct lets all three users share it: the dialog needs a mutable table, while the engine and the const ForEachKey instantiation need const ones. I could have kept a member array of pointers, but that breaks the defaulted operator== and copying. checkLimit then drops its limit and `high` parameters. It looks up m_limits.table(kind)[address] itself, and `high` is true exactly for PresHighAlarm and TempHighAlarm. feed was already passing m_limits, so reading it inside changes nothing. Active and Unacknowledged become shared IsAlarmActive and IsAlarmUnacknowledged, declared where other code can reach them. That declaration still needs to land in a header, probably next to AlarmState, and the local copies go away.

There are edge cases. table(k) falls through to TempLow for any index other than 0, 1 or 2. Callers must therefore never pass SilentAlarm or kAlarmKinds. setLimits loops only to kTables and feed calls checkLimit only with the four limit kinds, so that holds. It is worth confirming that SilentAlarm really comes after the four limit kinds in the enum. The order of the dialog's kColumns labels and ForEachKey's prefixes must also still match, because both now index table by position.

Other pieces have to move with this. The header's checkLimit declaration changes, and the dialog's Table helper and ForEachKey's array are replaced by table(). While I am in the dialog, refuse and the write-failure path in BtnOkClick duplicate the "message function, else a message box" branch. I am folding that into a tell(icon, text) helper. The fallback now builds a QMessageBox with the given icon and the window title and calls exec(). This should match what QMessageBox::warning and QMessageBox::critical did for the user, but it is worth checking by eye once.

Tests should pin down four things. Each AlarmKind index must reach the matching table. A value above PresHigh or TempHigh must raise only the high alarm, and a value below a low limit only the low alarm. setLimits must clear exactly the kinds whose limit is turned off. Config round-trips must keep every PresHigh/PresLow/TempHigh/TempLow key in its place. The dialog tests should show the same warning and critical messages through the message hook as before.